A session caps how many requests may wait for its worker, but not how large they are. A page can make a stopped or slow worker hold a great deal of memory with a few huge frames. Bound the waiting requests by total size too, and refuse the excess at once with a clear limit error. Also let a session run a different program as its worker.

Today onFrame counts waiting requests in queued and refuses one past kMaxQueued, and onWorkerOutput decrements queued on each reply. Size plays no part, so sixteen frames of a megabyte each sit in the channel while the worker is stopped. I'll keep a running queuedBytes beside queued and refuse when queued would exceed the count or queuedBytes plus the new frame's size would exceed kMaxQueuedBytes. I'll also put both limits in the error text. Freeing the bytes is the hard part. Replies come back named only by id, and a page may reuse an id, so a single size per id is not enough. Instead I'll keep a QHash from a compact JSON encoding of the id to a list of sizes. Each reply then takes the first size for its id, and the entry goes away once its list is empty.

A reply whose id I never recorded just leaves the bytes alone. For the worker I'll add a program field to SessionOptions, where empty means this program, and BridgeService's options need a matching field. The test should show that 16 MiB of waiting puts fit while one more put is refused with kOutOfMemory. It should also show that the count limit still refuses the 257th request.